The display instrument stores its recording and alert-pending states as integer flags set to 0 or 1. They are really yes/no states, so callers compare them against numbers. These flags should be true booleans so the instrument's state reads clearly and cannot hold stray values. The header should also use the user-interface include from its current location.

In the header, m_bRecording and m_bAlertPending are declared as int and default to 0. The instrument code sets them to 1 and 0 when recording starts and stops and when alerts are raised and reset. The dialog turns m_bRecording into a bool with a "!= 0" test, and the tests compare both flags against 1 and 0. Each flag only ever means on or off, so I am making both of them bool with false as the default. This drops the numeric comparisons in callers. The user-interface header is now included from base/ rather than app/.

m_bRaised stays an array of int. It is indexed per alert check and filled with 0, and its type is a separate matter, so I leave it as it is. Everywhere that assigns these flags has to use true and false. The dialog can pass m_bRecording straight to setChecked. The QCOMPARE calls in the tests must compare against true and false, because comparing a bool with an int literal would fail to match the template types. The tests should pin down three things: recording turns on through the Store button, alert pending is set when an alert is raised, and alert pending clears when alerts are reset.